Loading JSON text into a JsonDictionary gives no sign of whether the text actually parsed. A broken file quietly leaves a partial or null root. The book checker needs to know when a document's JSON is malformed so it can report it, while ordinary readers keep working as they do now.

Right now both loadText overloads return void. They reset m_root, return early on null or empty text, and otherwise call reader->parse. The result of that call is thrown away. If the parser throws because nesting goes past its limit, the catch swallows it. Either way, whatever the parser had built stays in m_root, so the caller cannot tell a clean parse from a partial one. I want to keep that lenient behaviour, because the reader relies on missing keys simply looking absent. The plan is to return a bool: false for null or empty text, parse's own result otherwise, and false from the catch.

The header comment needs to say what true means. Callers that ignore the value still compile. The const char* overload forwards the return through strlen. The book checker is probably the caller that has to start using the result, and that still needs a look. Tests should pin down four cases: valid text returns true; a syntax error returns false and keeps the partial root; null or zero-length text returns false with a null root; and too-deep nesting returns false without throwing.